When a PDF's last revision uses a cross-reference stream compressed with Flate, qpdf inflates that whole table as it opens the file, with no limit. Compressed object streams are already refused past our cap before qpdf decodes them. A cross-reference stream that inflates to tens of megabytes gets no such check and is decoded in full. Such a file should be refused the same way: with the existing "tamanho permitido" error, before qpdf touches it. Ordinary modern files, whose tables are small, must keep reading as they do today.

Today, finding revision ends parses each startxref offset and checks that a table begins there. If one does, the revision counts and qpdf is left to open it later. Object streams are decoded through decodedStream with a cap, so they are refused early. The cross-reference stream, though, is read by qpdf itself while it opens the file, and that read has no cap. To stop it, I have to inflate the table myself, under the cap, before qpdf gets to it. The natural place is endsRevision, right after the offset is accepted as a table.

I'll write checkCrossReferenceStream in this file, next to openRevision, and declare it in the header. It reads up to 4096 bytes at the offset. It only acts when all of these hold: the text begins like "N G obj"; a "stream" keyword comes before any "endobj"; the dictionary has a direct /Length and no indirect reference; and the dictionary names /FlateDecode. Anything else is left alone. Classic tables, indirect lengths and other filters don't show this danger in a form I can check this cheaply. Data starts after "stream" plus CRLF or a single EOL byte. The length is clamped to what the input holds. The bytes go in 64 KiB blocks through a Pl_Flate inflater into a CappedPipeline with kObjectStreamCap, so they are never stored whole. A PdfError from the cap is rethrown. Any other exception is swallowed, because corrupt data is qpdf's to report with its usual message. A read that returns no bytes just returns. I considered asking qpdf to parse the dictionary, but that is the very step that inflates the stream, so a plain scan with regular expressions is the only way to get in front of it.

The test helper that builds a catalogue in an object stream gains a tablePadding argument. It pads the xref entries with zeros, compresses them, and adds /Filter /FlateDecode. The existing cap test then loops over both cases: an object stream and a cross-reference stream, each inflating to 64 MiB. It expects "tamanho permitido" for both, while the unpadded modern file still reads with two revisions and one page.